In the level editor, placing a character whose name is already used by a character in the level quietly does nothing. This happens on a right click, a Shift+click or a pick from the chooser. The user has no idea why the click failed. The editor should tell them, over the level and in their language, that only one character of a given name can be placed at a time.

Today `placerPersoEditeur` copies the model with `jeu->pdecor->ajouterIA(modele, x, y)`, and `placerDepuisChoix` goes on to look up `decor.modelesPersos` for any non-empty name. According to the header, `creerIA`, and `ajouterIA` for a model without its own animation, make nothing while a level character carries that name as its id, so the click fails without a word. The decor already knows when a name is taken through `idPris`. So I'll have the decor check it and show the message with a duration scaled by `coefficientTemps`. I'll also add a wrapper, `copierIAEditeur`, that calls `ajouterIA` and gives the notice when the copy comes back null. The copy in `placerPersoEditeur`, and the right-click copy path in `placerClicDroit`, should go through it rather than each building its own message.

In `placerDepuisChoix` I check the name before looking up the model. That way a taken name stops early, and the user sees why. One edge case: the wrapper reports a null result as a taken name only when `idPris` holds for `modele->sprite->pDEC->nom`. A null for another reason while that name is also taken would probably get a misleading message, so that case still needs a look. A test should place the same name twice and expect one character plus the notice, and it should check that a fresh name still places.